The Barobill e-tax window's first page can only open the service's interop box. It does not list the register documents waiting to be sent, and it cannot send them or check their state. Users have to manage those documents elsewhere. The first page should list the documents to send, honouring the register list's marks or its current filter. It should leave out documents whose kind is "제외" and report their number separately. It should send every target with F5, ask the service for the state of linked documents with F8, and let the user mark the current document as not to be issued. The register list should refresh afterwards.

Today the header declares only the account, the key map, the page tabs and the account fields. buildSendPage adds nothing but the F6 interop-box button, and its comment already says the send targets and their commands still have to join this page. So the window holds no register tables and has no grid or count label. It also knows nothing about the list that opened it.

The window has to learn its context from the register list before it is shown. That context is the list's SGSet settings, its selection tag and count, and its filter text and count. I keep these as plain public members the list fills in, the same way DataFolder is already filled, rather than adding a constructor argument. Refreshing the list goes through an onRefreshList callback, which stays unset when no list is open. That avoids a hard dependency on the list form. The window needs its own headers_ and lines_ tables, plus a TableGridView for the targets and labels for the info and count lines. It also keeps pointers to the F5 and F8 buttons so they can be enabled or disabled. The statement template is read once when the window is shown and kept as an optional list, so that a missing template stays distinguishable. openTargets and closeTargets open and close the tables around showing and closing. The per-document work (building trade lines, reading error text) probably belongs in a separate sending unit, so the window only drives it.

Edge cases: documents marked "제외" must be counted apart and never sent. Marks take precedence over scope. The "발행안함" action should be enabled only when the user has change rights. Tests should seed KVTAX and KVTAXB with mixed states and kinds and check the target count text. They should press F5 and check the state, key and date each document ends up with, and do the same for F8 on linked ones.